Entity rendering contexts currently forward any sub-command number past the base table to a per-kind handler. The kinds are moving to posting their own render calls, and mesh contexts need a pass after the main draws for blob shadows. Out-of-table sub-commands should simply be ignored, and the entity context tests should be updated to match.

Today EntityRenderingContext::Execute sends unknown sub-commands through its default case to the virtual ExecuteKindCommand. The base returns false, and its comment says sub-commands 5 and 9 onwards belong to the kinds. The test's CountingContext overrides that hook and records lastKindCommand. The sub-command test then checks that 42 reaches it. Because the hook is being replaced by a secondary-pass virtual that mesh contexts use for blob shadows, the override and its counter in this test no longer make sense. Keeping them would probably not even compile once the base virtual is gone, because of the override specifier.

So I drop the override and the lastKindCommand member. TransformChanged and the changes counter stay. In SubCommandsSetLayerStateColoursAndFlag, I keep writing sub-command 42 through WriteCall and now only check that it is ignored. The colour multiplier, render layer and flag have to stay as set, and the call must not disturb the command stream. The comment should say "ignored" rather than "goes to the kind". That pins down the new default case: no forwarding and no side effects.